Reading a media book's table of contents and time index happens synchronously, so opening an audiobook or moving to the next media blocks the calling thread while the book is parsed. Parsing should move off the main thread, with results still delivered on the main run loop. Tests and the command-line printer must keep working and must still see exactly one completion or failure per parse.

Today MediaBookParser's parseTOCTimeIndexJsonForAudio and parseTOCTimeIndexJsonForVideo fill the model and call the completed or failed handler before they return. The lock-screen test relies on that. After launchMediaReader and the appearance transition, it drains only the main run loop and expects one publish with the first book's title. For the next media it expects the new title right after launching. Once parsing runs in the background and answers on the run loop, that drain is no longer enough. The background work has to finish first, and only then can runUntilIdle deliver the answer.

So in both places in this test I call base::waitForBackgroundWork() before runUntilIdle(). The assertions stay as they are: one publish, the first title with artwork, then the second title with no artwork left over. I only reword the comments to say the publish happens once the book is read. I could drop the publish-count check, but keeping it pins down that the first opening still publishes once, before anything plays.

Other callers need the same treatment. The cover test waits until chapters exist before it looks at the artwork. The parse helper should fail if a handler runs before the call returns, then require exactly one afterwards. The printer can no longer read a status set by a synchronous callback. It should hold a shared "no answer" failure that completion clears, and report that when no handler fires.